The polling benchmark measures two things the same way: the full window polling the simulator, and the link's bare structure polling it alone. Each has its own hand-copied block of snapshot, wait and subtract code, and each turns the raw counts into rates, characters per transaction, wake-ups and CPU share by its own arithmetic. The two copies can drift apart, so the comparison between them stops being like for like. I want both measured and summarised by one shared path. The printed report must stay the same, so existing results remain comparable.

The program now measures polling twice. In `main`, after the window has read every point once, it records the reply count from `link.Transaction().Replies` and the characters as `CharsSent() + CharsReceived()` on `ComPort1`. It also takes CPU seconds and sleeps, runs the event loop for the given seconds, and subtracts. `PollWithSkeleton` does the same with `link.Replies` and `link.Chars` from a `TLinkSkeleton`. It then packs the derived figures into `TSkeletonFigures`: rate, characters each, wake-ups and CPU percent. `main` keeps its own loose locals and computes the same ratios inline when it prints.

The root problem is that the measuring step and the summary formulas are written twice. One of my aims is that "Glodrik to it" compares two numbers computed the same way. Two copies work against that. Any fix to one, such as a new counter or a different guard, has to be made again in the other by hand.

I plan one measuring function and one result type for both. The type holds the raw totals: elapsed seconds, replies, characters, sleeps and CPU seconds. The derived figures become small member functions, so `main` and the skeleton path print through the same formulas. For the counters, the two callers read different things, and on the window side the character count is a sum of two calls, not one field. Passing references to two counters would not fit that. A callable that returns the current replies and characters as a pair fits both sides. A `std::function` is enough here, because speed does not matter at one call before and one after the wait. I need `<functional>` and `<utility>` for that. The warm-up `RunFor(1500)` stays with each caller, because each sets up its own link before measuring. Stopping the skeleton link also stays outside, after the measurement returns.

On edge cases, the old skeleton path returned an empty result when no replies arrived. I keep that by setting `Measured` only when the reply difference is above zero. Characters each and wake-ups keep their guard against zero replies, as the window's wake-up line already had. Rate and CPU percent divide by elapsed, which after a run of whole seconds should not be zero. The counters are `quint64`, and the subtraction assumes they only grow during the run, which I expect of reply and character totals. The line limit still needs characters each above zero before dividing. With `--fast` the line-limit lines are skipped as before.

Beyond this file, `TSkeletonFigures` goes away, and its fields become calls on the new type. So every use of `bare.Rate`, `bare.CharsEach` and the others changes to a call. I should check that nothing else in the project used the old struct. It is in an anonymous namespace, so probably nothing does.

For testing, this is a benchmark binary, so the check is that the report keeps the same lines and format. Its figures should agree with a hand calculation from the raw totals for the window run and for the skeleton run. That must hold with and without `--fast`, and with the skeleton run turned off. Turning it off leaves `Measured` false and skips the comparison block. A run where the simulator sends no replies should show zero characters each and zero wake-ups, not a division by zero.